Updating a progress bar during a compile puts its Value once per row. Today every such put goes through the general property-put path, which builds a new argument list each time. That per-row overhead adds up on large compiles. Repeated puts of the same property on the same object should cost little more than the dispatch call itself. They must still raise the same errors as before and must still behave correctly if a put re-enters while another is running.

Today PutProperty(object, id, value) builds a fresh std::vector<Variant> holding one element, chooses DISPATCH_PROPERTYPUTREF for Object or Picture values and DISPATCH_PROPERTYPUT for everything else, and calls Call. The bar code calls this once per row through SetBarValue, so each put pays for a new vector. I want a small callable that keeps the IDispatch in a ComPtr and the DispId, and keeps a single argument vector that it reuses. Each put then overwrites the one element and goes straight to Call. I am pulling the flag choice out into PutFlags so that both paths choose put or putref the same way.

Reusing the vector raises two problems. First, Call passes the arguments by reference, so the member may resize or clear them. I therefore check that the size is still 1 before I assign the element, and I rebuild the vector when it is not. Second, the member may yield to a handler that puts Value again while the first call is still using m_args. A busy flag, cleared by a guard when the scope exits (including on a throw), sends any nested put through plain PutProperty instead. The header needs com_ptr.h. Bar setters can return std::function wrappers around the callable. Tests should cover a repeated put, a put of an object that needs putref, a member that drops its argument, and a re-entrant put.